The official listing and the --report summary disagree with what EPSG says about the SAD69 to SIRGAS 2000 grid. The listing folds each operation's bounding box into the end of its area description, as if they were one area. The report says only "accuracy 1 m". PROJ picks the grid by its bounding box, so points such as Manaus, north-west of 53° W, 14° S, get it even though EPSG describes the grid only south-east of that line. For those points the stated accuracy does not apply. The listing should show the box and the description apart, and the report should name how each operation was chosen and count apart the points that fall outside the described area.

Today an operation's entry in the listing has a single "area of use:" line: the EPSG description text followed by the bounding box in parentheses. FormatReport takes the operations and their point counts and prints lines like "2 points by DERIVED_FROM(EPSG):5528 (SAD69 to SIRGAS 2000 (2)), accuracy 1 m". Nothing tells the reader that PROJ chose the operation by the box alone, and nothing shows that box and description can differ.

They do differ for the grid operation. Its box runs west to -60.58 and north to 4.43. Its description reads "onshore southeast of a line beginning at the intersection of the 53°W meridian with the northern national boundary then running southwards to 14°S, then westwards to the national boundary." A point such as Manaus (-3.1, -60.0) lies inside the box, so PROJ applies the 1 m grid there, but it lies outside the area EPSG vouches for. Reporting 1 m accuracy for it overstates what the source says. This holds from SAD69 and from SAD69(96); the operation lists come from `projinfo -s EPSG:4618 -t EPSG:4674 --spatial-test intersects` and `-s EPSG:5527 -t EPSG:4674`.

I could refuse those points, or send them to the 5 m parameters instead. Either would part ways with what PROJ and cs2cs do, and the program follows PROJ's choice. So I keep the conversion as it is and make the output honest. The listing gets an "area of use (bounding box):" line, then a "described as:" line holding the plain description, and, where one is known, an "in the box but outside the description:" line that says --report counts those points apart. The report gets ", chosen by its area of use (bounding box)" on each line. Under any operation with points outside its description, an indented "  N of them <where>: outside the area the operation describes, accuracy not stated there" line follows. I do not try to parse descriptions in general, since they are free text. Instead I attach a hand-written rule to the operations I know: an OutsideDescription text on TOperationInfo and an OutsideDescribedArea(index, point) test on the converter. The parameters' operation (Brazil, onshore and offshore) has no such rule, so its text is empty and the test is always false.

The rule itself is a point north of 14° S and west of 53° W, so both comparisons have to hold. The cases that matter are -13.9/-53.1, which is outside. Then -14.1/-53.1, south of the westward leg, and -13.9/-52.9, east of the meridian leg, are both inside. Manaus is outside and São Paulo is inside. The sub-line should appear only when the outside count is non-zero, which is why the 5 m operation's line stands alone.

FormatReport needs a third argument with per-operation outside counts. The systems run has to tally them per worker and add them up the way it already adds the main counts. Its expected report now shows "1 of them" for Manaus under the three grid points. The table-method line ("the table's row 4") is not an official operation and keeps its form.

The tests should pin down the listing's new three-part layout for both operations and for the UTM conversion's area. They should pin down the boundary cases above for both SAD69 sources, that the second operation has no rule, and the exact report text, with and without the indented line.